When a stored form page runs full while previewing, the rest of it continues in the next preview page box, but that box starts with the default font, colour, line width and text transparency instead of the ones in use. A printer's new page keeps them. The records after the break also keep their original positions, so they land far down the new page or off it. The overflow should continue on the next page as it was laid out, in the same style. Pictures should be decoded once per document and not decoded while the preview is only laying pages out.

Today RenderPage walks a stored page's records in order. When a record finds the page full, it calls StartNewPage. For a printer that calls target->newPage(), and the device keeps its drawing state. For the preview it asks the output for nextPreviewPage and swaps the target pointer, so the font, colour, draw width and font transparency fall back to whatever the fresh box starts with. The next problem is position. The PageRenderer's y() converts a record's measure and subtracts only OffsetY. The first record on the new box is therefore drawn at its original coordinate, which is roughly a full page below the top. The form no longer continues where it broke.

For the state, I capture a snapshot of the old target before asking for the next box and apply it to the new one. Font, foreColor, drawWidth and fontTransparent are carried over, but not the position, because a new page starts at its top-left. A small TargetState with of(), applyDrawingTo() and applyTo() keeps this in one place. It also gives me a way to record and restore a whole target later.

For the position I add a shift. Once a page breaks, every later record is drawn as far above its own position as the breaking record was below the new top. y() subtracts that shift. A record that would then lie above the new page's top is drawn at the top, so the value is clamped to zero. The clamp applies only when the shift is nonzero, so a page that never breaks behaves as before.

The preview also needs to lay pages out and redraw a single box without replaying the whole page on a real target each time. So before each record I store a PagePoint holding the record index, the shift, LastX and LastY, the target state, and the index of the last TEXT record. That last index matters because CURRENTX and CURRENTY measure against the last text. Storing the index rather than the text lets resume() re-split that record, and kNone covers a page with no text yet. RenderPage takes an optional PagePoint to go on from. The caller sets the target state and LastX/LastY, and the renderer restores the shift and last text. stopRendering() lets the output end a rendering after the record it is drawing, for example once it has what it needs for the current box. For a target that only measures, a paints() query on the output side tells the renderer to skip drawing and picture loading.

Pictures move into a per-document cache, which ResetPages empties. picture() serves from the cache and otherwise decodes. If a loader is set and accepts the key, the picture is left out and picturesMissing is set, so the caller can redraw once decoding finishes. picturePath becomes public with a quiet flag, because the output side probably scans BMP records ahead of printing to find missing pictures. That scan should not repeat the mapper's complaints on standard error.

Tests should pin down several behaviours. A preview break carries the font and colour into the new box. A record after the break is drawn shifted by the breaking record's offset, and one that would go negative is drawn at zero. Rendering from a recorded recordStart() produces the same drawing as a full render, including CURRENTY after a TEXT. ResetPages clears the cache, and a loader that accepts a key leaves the picture out and sets picturesMissing until it is cleared.